The editor's file loading rejects folders, but it still tries to read other things that exist at a path and are not regular files, such as devices or pipes. Opening must treat a path with nothing there as a new, empty document, read regular files (or links to them), and report anything else as unreadable. The rules should match the text-file helpers the rest of the program uses.

Today ReadWhole checks std::filesystem::exists and returns Missing when nothing is there. It returns Failed for a directory. Anything else goes straight to an std::ifstream and an ostringstream slurp. So a device or FIFO gets opened and read as if it were a document. This is a second copy of logic the textfile module already has. ReadLines there checks is_regular_file first and reads through istreambuf_iterator with a bad() check. Rather than adding more special cases here, I'll split a whole-file read out of ReadLines and make ReadLines a thin wrapper that splits what it returns. ReadWhole then calls that read. The fstream and sstream includes go.

One subtlety: the helper reports Missing for anything that is not a regular file. Since ReadWhole has already confirmed something exists, any non-Ok status maps to Failed. A dangling link fails exists, so it probably still opens as a new document. A test should pin down four cases: a nonexistent path gives Missing, a folder gives Failed, a regular file comes back byte-exact with its line endings, and ReadLines output is unchanged.